When the program is started with a command line that names computers to open on, together with an account, the window ignores it and honours only /nosaveload. The test window harness has the same gap. The window should open on those computers, using the given account, so that shortcuts and tests behave like a real launch.

Today both RunWindow and the WindowHarness constructor build MainWindowOptions by hand and copy over only request.noSaveLoad. Anything else the command request carries never reaches the window, including the computers and the user account that come with windowOnComputers. I am putting that translation in one function, WindowOptionsOf, next to RunProgram and declared in its header, so the program and the harness cannot drift apart again. It clears computerList and user first. It fills them only when windowOnComputers is set, joining the names with commas the way the settings keep them and bounding the copy by kComputerListChars and kUserNameChars. Oversized lists are probably refused earlier, when the request is parsed.

In the harness I allocate the options on the heap. Now that they hold the computer list and the account buffers, they are probably too large for the stack. A test should check that a harness started with computers and a user opens with exactly those, and that without them both fields are empty.